Several sources, this picture-reading and picture-writing file among them, do not match what the project's formatter produces. Some lines run past the 100-column limit. Others are wrapped by hand where the formatter would lay them out differently, such as one-line `if` bodies split across two lines or argument lists broken at odd points. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour.

This file is not broken in behaviour. `IsPnm`, `ReadMask`, `EncodePicture` and `WritePicture` all work. The problem is layout only. `IsPnm`'s return expression puts the whole `bytes[1]` alternation on the first line, which runs past 100 columns. The `snprintf` call that builds the PAM header also overruns. So does the `Fail` call in `WritePicture`, which appends `strerror(errno)`. In the other direction, `ReadMask` splits a short `if (format & PNG_FORMAT_FLAG_COLOR)` body onto its own line even though it fits on one, and it breaks the "a mask has one plane" message mid-concatenation, where the formatter prefers to break after the first argument.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter. Rather than adjust lines one at a time to look roughly right, I run the formatter itself over the file. That makes the output deterministic, and the next formatting pass becomes a no-op. The test file for the render command and the command source that calls `ReadMask` and `RunPlugin` have the same kinds of drift: long `EXPECT_TRUE(SamePixels(...))` lines, a hand-broken `system(...)` command string, and single-statement `if (!spec) return Error(...)` bodies split over two lines. I reformat them in the same pass so the tree is consistent, and other files probably need a look too.

The main thing to be careful about is that only whitespace and line breaks move. String literals must not be split or joined differently. This matters most for the long PAM header format string, "P7\nWIDTH %d…ENDHDR\n", which must stay a single literal with the same arguments in the same order. It also holds for the error texts built by `+` concatenation, such as "cannot write " plus the path plus the optional errno suffix. The ternary on `errno` must keep its grouping inside the parentheses. `IsPnm`'s condition keeps its parenthesised `||` group, so the precedence is unchanged.

Nothing else has to change. No signatures, messages or control flow move. The `if (mask->planes != 1)` guard keeps its single-statement body, and only that body's wrapping changes.

For verification, I rely on the existing tests, which should pass untouched in meaning. These include the PAM-with-five-planes render, the grey PNG versus PGM mask comparison, and the installed-tree module lookup. The real check is that running the formatter in check mode over these files reports no differences. A formatting check in CI would pin that down going forward better than any unit test could.